The module's login state is a set of public fields (current user, typed password, cipher key, lock, paths, captions) that the login window, the diary window and the tests all write directly. This leaves the state inconsistent. After a new member is added, the module still names that member as the current user and keeps their key, even though nobody is logged in. Login, log-off and the member's session details should be owned in one place. At any moment either one member is fully logged in, or nobody is and the user name is empty. The add-member tests must assert this.

Right now Form2::Command1_Click does the whole login itself. It reads the member's password file, deciphers the password line under the member key and compares it case-insensitively with what was typed. It writes StoredPassword straight into the module, then takes m.Lock on the member folder and writes the other fields. Adding a member also writes into the module. The add-member test depends on that: it reads module.CipherKey to check that the new key is between 100 and 130, and it expects CurrentUser to be "Garden" while EnteredPassword is empty. So "nobody is logged in" is shown only by an empty password, and a stale user name is left behind.

I am moving the session state behind the module. The module will report whether someone is logged in and who it is, and logging in and logging off happen through the module. The login window then only turns the outcome (wrong password, unreadable password file, folder that cannot be opened, member logged in elsewhere) into the right message. I could leave the fields public and clear them more carefully at each call site. That is the same scattered writing that caused this, and nothing would stop the next caller from setting CurrentUser by hand.

In this test file, the byte-for-byte Garden test cannot take the key from the module any more. I will read it from the new member's password file, QRBNSTJ4 in the Garden folder, using PasswordFile::Read, and keep the 100..130 bounds. The folder path therefore has to be built before that read. The test should also state what it means: nobody is logged in, and the current user is empty. In the name-and-password test, each successful login is undone with a real log-off instead of clearing the password string. That probably also releases the member lock before the next case. The cancel test and the refused-names test set CurrentUser to "before" and check it afterwards. That can no longer be written from outside. Their real guarantee is already covered: no folder is created, nothing appears outside the app folder, and the window is unchanged.

The same switch has to reach the login-window tests and the log-off/exit tests. There, resetting the module is replaced by a log-off, caption edits go through a setter, and CaptionsPath and CipherKey become read-only accessors. A failed login should leave an empty user, a key of 0 and nobody logged in.